The save chooser's scroll arrows are drawn and covered as one-off changes tied to each arrow click, plus a separate rule for when the chooser opens. The screen cannot simply ask which arrows belong on screen for the current scroll position. When the chooser is drawn any other way, it has to rebuild that answer itself. Arrow visibility should follow directly from the scroll position and the list length, and a click should only report whether the list moved.

Today scrollChooserUp and scrollChooserDown return a ChooserStep. It holds a moved flag and four flags for drawing or covering each arrow, each worked out as a transition from the new offset. For example, coverUp is set when the offset reaches 0, and drawDown when the offset equals lastIndex minus kChooserRows. downArrowAtEntry is a third rule for the opening state. These transitions agree with the plain state, but they only suit a screen that paints deltas. The canvas is moving to a model where drawing marks regions changed and one present per pass shows them. Under that model the chooser can just redraw its rows and both arrows from the offset.

So I replace the step with two predicates. upArrowShown is offset > 0. downArrowShown is offset + kChooserRows < listSize. Opening the chooser becomes downArrowShown(0, size). Both scroll functions guard on these predicates and return whether the offset moved, so scrollChooserUp no longer needs listSize. The chooser screen's use of the step flags has to be rewritten to draw the arrows from state and mark the area changed. Tests should pin the bounds: lists of four entries or fewer show no down arrow, a five-entry list scrolls exactly once, an empty list is handled, and a blocked click leaves the offset unchanged and returns false.